When the mailbox can't be read, the browser doesn't say why. If nobody answers at the POP3 address, the list just comes up empty with no message, and viewing a message fails the same silent way. Only a refused login gets a reason. Polls only log and show a bare "接続失敗" with no cause. I want every such failure to say what went wrong, in the error box for listing and viewing, and on the poll's status line and in the log. The password must never appear in the text. Deleting can stay silent, because the reloaded list will report the problem.

Right now ListMailbox returns a MailboxListing: the rows plus a loginError string. That string is filled only when login returns a negative count, and it reads "ログインエラー:" followed by lastMailError(). When the connection handle is -1, the function returns an empty listing with no error, so an unreachable server looks exactly like an empty mailbox. FetchBody is worse. It folds "no connection", "login failed" and "index past the end" into one std::nullopt, and it checks the fetch result only for kMailLibBodyTooLarge, ignoring the second fetch's result entirely. The caller cannot tell any of these cases apart, so it has nothing to put in a box.

A second string field for connect failures would mean every caller checks two fields, and FetchBody's optional can't carry a reason at all. So I'll have both functions throw mail::MailError carrying the text. I'll put the connect-or-login step into one helper on BrowserConnection, used by both functions. It throws "接続失敗 " plus lastMailError() when the handle is -1. On a failed login it throws "ログインエラー:" plus the server's reply, and it still closes the connection first, so nothing stays open while the box waits for the user. ListMailbox then simply returns the rows. FetchBody keeps nullopt for an index past the end. It also needs to check the fetch result, including the second call after kMailLibBodyTooLarge, and throw lastMailError() when that result is negative.

DeleteMessage stays quiet on purpose, because the list reloaded afterwards reports why. Callers need updating. The server fixture's rows() helper drops its loginError check and just returns ListMailbox. The client probably has to catch the error around the list and view commands and show it in an error box. The poll status line and log should also carry the reason after one blank. The client test table expects that, and expects a repeated timed-poll failure to be logged but shown only once. Those paths still need a look.

The mailbox test should pin down four things. An empty mailbox lists nothing and throws nothing. A wrong password throws text that starts with "ログインエラー:", contains the server's "-ERR", and never contains the password. An unreachable address makes both ListMailbox and FetchBody throw text beginning "接続失敗 POP3サーバ " plus the address. DeleteMessage against that address neither throws nor deletes anything.